The Qt gauge window's code for shaping its rounded outline mixes several jobs in one place. It builds the rounded rectangle, checks for an X11 connection, scales the shape to device pixels, flushes the XCB connection and hands the rectangles to the X shape call. This pulls QPainterPath and raw xcb headers into the window's source. The outline behaviour should stay exactly as it is today, including its fine curve on dense screens, but the window code should stay about the gauge and should not carry X11 plumbing.

Today `GaugeWindow::SetWindowRgn` turns the `RoundRectRegion` into a `QRectF` and clamps each corner radius to half of the smaller of the ellipse size and the rectangle side. It builds a rounded `QPainterPath` from that. Without an X11 connection it falls back to `setMask` with the path as a polygon in logical pixels. On X11 it scales the path by `devicePixelRatioF()`, breaks the resulting `QRegion` into `PixelRect`s, flushes Qt's xcb connection so the window-creation requests go out first, and calls `linux_platform::SetWindowShape` on `winId()`. None of this concerns the gauge itself. It is why this file includes `<QPainterPath>` and `<xcb/xcb.h>` and the `x_shape.h` header.

I'll move all of it into a free function `SetOutline(QWidget&, const RoundRectRegion&)` in its own `window_outline` unit. `SetWindowRgn` becomes a one-line call to it, and the two includes go. I'm choosing a free function taking the widget, not a `GaugeWindow` method, because nothing in the body needs gauge state, only `QWidget` facilities. Another window could then shape itself the same way. The body should keep the same steps in the same order. The flush before `winId()` is used for the shape request still matters. So do the radius clamp and the logical-pixel fallback when no X11 connection exists, for example on Wayland.

Edge cases to keep: a zero-sized region, an ellipse larger than the rectangle, and a fractional device ratio. A test, probably under a virtual X server, should check that the window's shape rectangles match the device-pixel rounded rectangle for ratios 1 and 2. It should also check that the clamp holds when the ellipse exceeds the rectangle.